Writing an output file today is a single step: flushing the bytes to disk and renaming the file over its target always happen together. We need to flush and close a finished output early, possibly on a worker thread, and put it in place later, in a fixed order, from another thread. A file also needs to be movable so it can wait in a queue until its turn.

At present AtomicFile::Commit gates on the flush operation, flushes and closes the temporary file, then gates on the rename, renames over the target and flushes the folder, all in one call. I am splitting it at the point where the host file is closed. MakeDurable does the flush and close and then sets a new durable_ flag. Publish does the rename and the folder flush. Commit stays as an inline wrapper that calls both, so existing callers keep working. Publish throws a logic_error when durable_ is not set, because renaming a file that was never flushed would break the complete-or-absent promise. I am not folding a lazy flush into Publish: the point is that the slow disk work happens early, on whatever thread finishes the file. The same split goes into both the POSIX and the Windows implementations.

To let a completed file wait in a queue, AtomicFile needs a move constructor. It exchanges the temporary path with an empty one and sets committed_ to true in the moved-from object, so that object's destructor removes nothing. It also copies durable_ across. Move assignment stays deleted.

OutputFile gets the same pair of steps. Its Complete frees the line buffer, since a completed file may wait a while to be published.

Tests should check these cases. Publish without MakeDurable throws and leaves the target untouched. A moved-from AtomicFile does not delete the temporary file on destruction. After MakeDurable alone, destroying the object removes the temporary file and leaves the target as it was. Commit still behaves as it did before.